When a table file cannot be opened or saved, the error says only "Cannot open file X" or "Cannot create file X", and never why. Users cannot tell a missing file from a denied folder, a directory in the file's place, or a FIFO. These errors should add the system's reason, so a user can see what to fix.

Today TMemTable::SaveToFile checks only whether platform::ReplaceFile returns nonzero and throws "Cannot create file " + Path. LoadFromFile already gets an errno-style Err from platform::ReadWholeFile. It uses Err only to turn EFBIG into the "damaged" message. Every other failure becomes a bare "Cannot open file " + Path. The cause is already in hand in both places and is simply dropped. So I keep ReplaceFile's return value and add a reason text built from that code after a colon, for both the save and the open message. The existing wording stays first, so the old prefixes still match. For that I need a helper in platform/FileIo.h that turns an error code into its text. The EFBIG branch stays as it is.

There is a second way a load can fail for reasons other than the data. Reading a protected table may throw platform::EProtectionError, for example when the machine identity cannot be read. Inside the parse try block, that error should not fall through to the damaged-file or JSON handlers. I catch it first and report it as "Cannot open file Path: " plus its own text. The tests need updating: a missing file should read "...: No such file or directory", and saving onto a directory should read "...: Is a directory". A FIFO in place of a table file should end with "not a regular file" instead of hanging. The existence check that callers make also needs a look, so that a folder that cannot be entered is not taken for a missing file.